When a file is applied, the cache upkeep keeps only that one file and forgets everything else. Files still playing elsewhere, or remembered for the next login, can then be pruned from the cache. Applying a file should keep those other files too.

Right now `CacheUpkeep::applied` calls `keep({file})`, so the kept list shrinks to just the file being applied. `keep` is documented as keeping exactly the given files, which means anything else that plays (say, on another output) or that the next login restores drops off the list. The trim that follows a cached apply, or a later prune, can then delete a file that is still needed. The caller knows which other files matter, so `applied` should take them. I'm adding a `kept` vector parameter, defaulting to empty so existing callers still compile and behave as before. It is taken by value so I can push `file` onto it and pass the result to `keep`. The other option is to make callers call `keep` themselves and drop it from `applied`, but that splits one step into two and makes it easy to forget.

Callers that know about other playing or remembered files still need a look so they pass them in. Duplicates are possible if a caller includes `file` in `kept`. Whether `keep` handles that correctly is worth checking. A test should apply a cached file with another path in `kept` and check that both survive the trim. It should also check that an empty `kept` still keeps just `file`.